The lobby server's output limits are fixed in the code: a total budget for everything queued to all connections, and a separate cap on what one peer may have queued before it is cut. Operators and tests cannot change either. Both limits should come from the server configuration, so a deployment can size them and a test can drive them small.

Today the Server builds its OutputBudget from a constant of 128 MB, defined beside the sweep and backlog constants. The per-peer cap, MaxQueuedWriteBytes at 256 KB, sits separately in the connection code. That code also uses the same value as its threshold for flushing the socket. I want OutputBudget to carry both figures, the per-connection cap and the total, both read from ServerConfig as maxQueuedBytes and outputBudgetBytes. Connection::write then cuts a peer against budget_.perConnection(). The flush threshold becomes its own fixed 64 KB value, because when to hand bytes to the system is a detail of the socket, not a policy. So the constant and its comment here go away, and the constructor passes config_ through. ServerConfig needs the two fields with defaults, and the defaults probably match the old numbers, but that still needs a check.

Tests need a way to restart the server with small limits. A test should pin down that once the total budget is spent, the slowest reader is the one dropped. The existing test of a host that stops reading should keep passing under the default per-peer cap: the room still closes cleanly and the others keep chatting.